Every model class in the renderer compiles its own shader program, loads and uploads its own mesh, and owns its own GL buffers. When the same shader or mesh serves several models, such as the shadow program that World builds or a body drawn both singly and as an instanced crowd, that work and memory are spent more than once. FlatModel should take its program and mesh from a shared store, so that each is loaded once and reused. Its drawing and error reporting should stay the same.

Today FlatModel's constructor builds its own ShaderProgram, calls bindOutputAndRelink("out_color"), and calls Mesh::load. That call fills a vertex count, four buffers and a VAO, and reports a mesh problem through a string. The destructor then frees the VAO and buffers with deleteVertexArraysAndBuffers. Errors go into state_ in a fixed order: the program's failure first, then the mesh problem. The other renderer classes are moving to a RenderStore. World now gets its shadow program from store_->program, and InstancedModel holds references to the store's program, MeshBuffers and Texture. FlatModel should follow the same pattern.

I'll have the constructor take a RenderStore&. It will hold program_ and mesh_ as references obtained from store.program(shaderBase, "out_color") and store.mesh(meshPath, false, false). The vertex array is specific to this program, so it stays FlatModel's own: vao_ becomes a VertexArray built from program_.program and mesh_.inputs(). Its destructor then replaces the hand-written ~FlatModel. The member order matters because vao_ reads program_ and mesh_ when it is built. The header will need those members declared in that order and the old destructor declaration removed. Both parts now expose a LoadState, so one loop over the program's and mesh's states keeps the reported order unchanged. I'm not sure whether the store's program construction still leaves glUseProgram bound, so I need to check that before dropping the trailing glUseProgram(0).

In draw, I bind vao_.name() and use mesh_.count() as the vertex count. The early return when program_.program == 0 is kept. The existing GL test just needs a RenderStore passed in. It should still assert no stderr output, the fan-versus-triangles corner colour, and that no program or VAO is left bound.